When the register lives on a server and can't be used, for example because the server's register is from an older version, the start window still shows the file message. That message tells the clerk to restore a correct copy of the database file, which makes no sense for a server. The clerk should instead get a server-specific warning that carries the state's explanation and points them to the server's administrator.

In TPocetna::PrijaviNeupotrebljivuBazu, the only special case today is a database held by another program. Every other unusable state falls through to the file message, which names the file and suggests restoring a proper copy. For a server address that advice is wrong. The register's roles and schema version belong to the administrator, so a copy of a file doesn't fix anything. I'll check Connection::isServerAddress on okruzenje_.putanjaBaze() before the file warning. When it's a server, I show a warning that starts "Registar na serveru nije moguće koristiti." and appends stanje.opis, put a status-bar note saying to contact the server administrator, and return early.

I keep stanje.opis as the carrier of the specifics, not building version text here. The upgrade details, meaning the older and current version and the orvaks-db server-upgrade command, probably have to come from whatever produces that description, and that code still needs a look. A test on a server should do three things. Drop the register back one schema version. Confirm that exactly one warning appears, that it begins with the server sentence, and that it names both versions and the upgrade command. Confirm it never mentions "rezervnu kopiju".